Deciding whether a region set lays material at infinity compares the outer boundary walked each way. When both ways are equally long (e.g. a figure eight of two lobes wound opposite ways), the grid's rounding of crossings and floating-point sums tip the result arbitrarily. The comparison should know when its measures are too close to trust.

Today PSI__ray_trace_outer_boundary (slot 33) only accumulates measures[1], the length walked along segment direction, and measures[0], the length against it. PSI__set_is_wrap_mat_at_inf picks the longer, so exact ties fall to noise. I'll add a header declaration for a sibling walk, PSI_ray_measure_outer_boundary, taking a PSI_s* and an extra double* error. It adds a bound on how far both measures together stray from the exact sub-segment lengths, covering the rounding of crossings to the grid and the rounding of lengths and sums. The slot-33 entry keeps its signature and forwards with a discarded error, so callers through the slot don't change. I prefer this to a tolerance picked by hand, which would be wrong for some radius and scale.

Each sub-segment needs its own bound. A node at a segment end is exact; a rounded crossing moves a chord by up to 1.5. Arcs need both an asin-slope bound and a sqrt(r d) bound. In the material-at-infinity check, ties within the error should fall back to the winding sum. A test should build figure eights with odd sizes, using lines and mirror arcs, and assert the measured difference stays within the error and the error stays small.